A NodePod download currently counts as successful once the file has been written, even when a node ends up on some version other than the one chosen. For example, if a file is named for P2.06 but actually holds P2.05, the run reports success and the node table is left with an outdated version. What I want is for each node to be identified again before the connection closes. If a node is not on the promised version, the run should fail with a clear error that includes the standard advice. The table should show what the node really runs. Refusals should also say that nothing was changed. Finally, the front end should be able to word the "left in bootloader" warning itself.

Today, NodePodSequence::run decides pass or fail from the download steps alone. When a step fails, it calls failPhase and shows the fixed kLeftInLoader text, which tells the operator to leave the NodePod window and power-cycle Ventrix. The refusals in checkFiles (unsupported node, missing old- or new-hardware Loader2) show their raw text and return kOperationDeclined. Nothing checks that a node actually runs the version the file name promises. A mislabelled file therefore goes in, the run reports success, and the table goes on showing whatever was scanned earlier.

I am making this match the processor and panel drivers, which are getting the same treatment. Before the connection closes, each downloaded node is asked for its identity again. The expected version comes from the file name, probably through the firmware catalogue. On a mismatch the run returns kNotAtTarget and shows "Error: the NodePod N runs X after the run, not Y." followed by AdviceLines(AdviceFor(phase::kIdentify, "nodepod download")). The node's softwareVersion is updated to the version actually read back. I prefer this to trusting the file header before sending, because identifying the node afterwards also catches anything that goes wrong on the wire or in the loader. The refusal messages in checkFiles are wrapped in RefusalText so they carry the shared "nothing was changed" wording. The hard-coded kLeftInLoader goes away in favour of plan_.leftInLoaderText, which the window sets through setLeftInLoaderText. The tests then show that warning right after the mismatch error, so the failed-run path needs a look to make sure the leftover text is still shown after a verification failure.

One edge case is that the flash really does hold the new application while the version still differs. The check has to flag the version without concluding that the write itself failed. Node 2 is old hardware, so the test needs copies of both the .s19 and the .ld2.

In the test, I copy NP21p205 files to NP21p206, tick the node, and start a "nodepod download" report. Then I pin down the return value kNotAtTarget, the exact error-then-leftover message order, the table's reported version "2.05", the flashed application, and a clean close. The existing missing-loader expectation gets updated to the RefusalText form.